Text and file names that a host program sends over the window API reach the user and the log with no limit. A message of about half a megabyte holds the window for seconds. A message with a hundred lines does not fit on the screen. A line break in a command or a link lets the host write lines of its own into the log, such as a fake "RETURN" answer.

For SEND_FILE, a file name holding a NUL is opened by one name and typed by another. A name that looks like markup is drawn as markup in the add-document form's warning.

Host text should be shown bounded, and each host text should be logged on a single line with its control characters made visible. A file name holding a NUL should be refused at once. Warnings should show names exactly as the host wrote them. Tests should pin all of this down.

In the peer test class, send_file_through_the_form swaps in the program's real add-document screens inline. It takes SendFile2, AjoutDocumentJob, NextDocument, AjoutDocumentShown, AjoutDocumentDeposer, AjoutDocumentClose and AjoutDocumentFiled from TScreens::Program(). It also stubs DocumentsLocauxCreate with a bare widget so the fake record's reload has something to show. A second SEND_FILE test needs the same setup, so I am moving those lines into a helper, UseAddDocumentForm, and having the data-driven test call it. Its behaviour stays as it is.

The first new test covers display and logging. It clears the log memo it gets from TLogMessage::Create(), which is why the test now includes FLogMessage.h. It then opens and logs in, and hooks message boxes to record their text. The head of the message is crafted to hold "\n", "\r", an ESC sequence and U+2028, with "RETURN SUBMIT" and "RETURN 1" after the breaks. I append 2^19 'x' characters to make it large. The shown text must be exactly MaxHostTextShown characters plus one U+2026, must start with that head and must end with the ellipsis.

A second message of a hundred "l\n" lines checks the line limit separately. It should come back as MaxHostLinesShown − 1 copies of "l\n" followed by "l…". I state both expectations in terms of the constants and never as literal sizes, so the test keeps its meaning if the limits change.

For the log, the attack is a line that starts with "RETURN" but was not written by us. So I filter the log lines for those starting with "RETURN" and require exactly "RETURN SUBMIT", "RETURN SUBMIT" and "RETURN 0": the two real answers to MESSAGE and the one to the URL call. The URL call uses a server part "x\nRETURN 1". It must be refused and logged as "Serveur refusé : x\x0aRETURN 1", which checks both the link logging and the escaping format (\x for code points below 0x100, \u above).

The received line for the large message must start with the escaped head. Its length must be the "RECV> MESSAGE: " prefix plus MaxHostTextShown + 1 plus 14. The 14 extra characters are what the four escapes add: three each for \n, \r and ESC, and five for U+2028. That checks the log is bounded the same way as the screen, before escaping.

The second new test covers SEND_FILE names. I write a small real PDF into the test directory and send its path followed by a JSON "\u0000.txt". The reply must be ERR_PARAMETRE, and no form or box may appear, so Seen stays empty. This pins the refusal happening before the form, since the OS would open "cr.pdf" while the type would be taken from ".txt".

Then I send a name containing an h1 tag, one that does not exist. The form appears, OK is clicked, and the read failure must surface as a box with the plain-text format whose text is "Impossible de lire le fichier " followed by the name verbatim. Any other format is recorded with a "markup: " prefix so that a mismatch shows in the comparison. The test clicks cancel if the form stays open. Finally, no core call may start with "AddDocument", so nothing is filed.

The matching program side bounds MessageDlg text and escapes the received-command, server and link log lines. It also rejects a NUL in Request.FileName and routes the form's warnings through a plain-text box.